Tests that drive message boxes through the scripted toolkit can only inspect what happened after each box has been answered. They cannot check which windows are open, or how they look, while a box is still waiting for its answer. That check is needed to verify modal behaviour.

Right now ScriptedToolkit::messageBox records each box in m_boxes and then pops an answer from m_answers. If the queue is empty, it reports an unexpected box with ADD_FAILURE. Tests only get boxes() after the call returns, and by then the box has already been answered. Whatever the code does after the box returns, such as closing or opening a window, may have changed the state. So a test cannot assert what was visible at the moment the box was up.

I will give the toolkit an optional callback, stored as a std::function. messageBox calls it with the box it has just recorded, before it takes an answer. This needs the functional header. I prefer this to a fuller hook system because one observer per test is enough. The empty check keeps existing tests unchanged. Because the callback runs before the empty-queue check, it still fires for a box that arrives with no answer queued. A test should open a dialog and, from inside the callback, assert which top-level windows exist while the box is open.